With -i, the scanner stores every consumed byte in the tail ring as it goes: header bytes, tag bytes and frame bodies alike. Frame bodies that nobody else looks at must also be read instead of sought over. That per-byte work slows the common scan. The aim is the same tail ring contents and the same ID3 handling at the end, without paying for each byte during the scan.

Today shift_in_byte, read_header_block and consume_counted each call st.tail.store when options.id3_tag is set. consume_counted goes further: with -i it takes the consume callback path even when nothing is written out, so it can feed the ring chunk by chunk. The only thing that reads the ring is the end-of-stream ID3 check, and that needs just the last bytes. So I will have the byte source keep a history of up to 128 bytes, saved when its buffer is refilled or compacted. When scan_stream finishes, it fills the ring from last_consumed, up to that many bytes and no more than bytes_read, stored at the bytes_read position. That way the ring ends up with the same slots it would have had from storing every byte.

The catch is seeking. skip_beyond_buffer drops the history, because bytes passed over unseen are not in it. That is why, with -i, consume_counted must still consume rather than skip, just with an empty callback. I need to update the comments on shift_in_byte and consume_counted to say this. Tests should compare the tail contents against the old per-byte behaviour. Cases to cover: streams shorter than the history, tags that span a buffer refill or a peek compaction, and in-memory sources. The counting of bytes_read should stay as it is.